Monte Carlo error estimates disagree with the fit's own standard errors and are fragile. Where a region's counting scale is unknown, the replica noise is sized from a reduced statistic that ignores the backgrounds' share, so it does not match the σ² the standard errors are scaled by. Replicas are also not stable: the same counts stored as counts or as rates can come out with different noise, and changing one point shifts every later one. Replica noise should follow the fit's σ², share it fairly among tied regions, and give each point its own reproducible draw.

Today `residualScales` evaluates the residuals at the problem's start and walks them in runs whose lengths come from each workspace region's `rangeCount`. For each run it takes that run's mean squared residual and multiplies it by N/(N − p). `draw` then walks one flat model vector with a single `mt19937_64` seeded from the replica number. It draws Poisson noise where the region's counting scale is known and Gaussian noise of variance s²·|m| otherwise. `determined_` goes false when a region's scale is unknown and there are no more residuals than variables.

I see two faults. The first is the scale. N − p is not the denominator the standard errors use. The σ² they are scaled by also counts the backgrounds' share, so the Monte Carlo spread and the covariance errors are sized differently. The second is the random stream. `poisson_distribution` uses a variable number of engine calls depending on the mean, so a mean that differs only by rounding can shift the stream for every later point. Counts and the same counts stored as rates round differently, so they can get different noise even though both are Poisson of the same count mean. Editing one point also perturbs all the later ones.

For the scale, the constructor will take σ² as an `std::optional<double>` from the caller and stop computing a statistic of its own. That keeps one definition of σ². When ties join regions, each region gets σ² times its own mean squared residual divided by the whole problem's mean squared residual. Regions recorded in different units then keep their own scatter, and the point-weighted average of the shares is σ² again. I will take region boundaries from `problem.firstResidualOf` rather than `rangeCount`, so the split follows the residual layout the problem actually uses. `determined_` becomes false only when some region needs a residual scale and no σ² is supplied. Without σ² the scales are zero.

For the randomness I will not keep one engine and try to make draws consume a fixed count, since the standard distributions give no such guarantee. Instead each point gets its own small splitmix64 generator. It is seeded by mixing the replica, the region index and the point index, and it satisfies the UniformRandomBitGenerator interface so the standard distributions can run on it. A point's noise then depends only on its own mean and its coordinates, and it stays the same whichever thread draws it. To make this natural, `draw` takes and returns one vector per region instead of a flat vector with offsets.

Edge cases: if there are no residuals at all, or the overall mean square is zero, every region simply gets σ². A region with no residuals gets an own-mean of zero and so a zero share, unless the overall mean square is zero, in which case it gets σ². `draw` stops at the shorter of the means and the region list, so a mismatch does not read past either. Non-positive or NaN means still yield zero in the Poisson branch, and huge means still fall back to a Gaussian.

The caller has to change with this. It must pass σ² in and supply per-region means. The replica problem is probably rebuilt through something like `withRegionData` instead of `withCounts`, and those means may need the held-peak contribution kept separately. That wiring still needs a look. Tests should pin down the following: the same replica gives identical values across runs and threads; counts and equal counts stored as rates give the same noisy counts; changing one point's mean leaves every other point's draw unchanged; the point-weighted mean of the region shares equals σ²; and `determined()` is false exactly when an unknown-scale region meets a missing σ².